When the demo command prepares its home directory, the secret material it writes (the keys directory, each key container inside it and the files in those containers, and the softhsm tokens directory) should belong to the owner alone whatever the caller's umask is. Directories should be owner-only rwx and files owner-only read/write, and they should have those modes from the moment they are created, not be tightened afterwards. A test should hold this in place.

The existing demo test runs the host with `demo --home` and checks only the exit code, the `== 01_base64.js ==` marker in the output and that `registry.reg` exists. Nothing checks file modes, so the modes of the key and token paths are probably whatever the creating calls produce after the process umask is applied. Under a usual umask that hides the issue. Under umask 0 the same paths would probably come out readable by others. I want the writing code to give explicit owner-only modes when it creates each directory and file. A chmod afterwards leaves a short window in which the wider mode is live. That means reviewing wherever the demo creates the keys tree and the softhsm tokens directory, which I still need to find.

For the test, I set `::umask(0)` just before the run and restore the old value right after, before any assertion can return early, so the umask takes nothing away. Then I collect the keys directory, the tokens directory, every container under keys and every file in each container, one level deep. I assert that more than three paths were found, so an empty keys tree cannot pass unnoticed. Directories must be exactly `owner_all` and files exactly `owner_read | owner_write`. I compare after masking with `perms::mask`, and SCOPED_TRACE names any path that fails.